Pasting, dropping or composing a value into the masked edit often puts its digits in the wrong places. A value copied in a nearby format, such as a frequency with a comma where the mask has a point, or text with extra dashes or blanks, gets spread over the wrong entry positions. A character the mask cannot take silently leaves a stale digit behind. Ctrl+V can type its letter on some displays. A pasted value must either land with its digits where they belong, or be refused as a whole with a beep, leaving the text and the caret as they were.

Today `pasteIn` walks the inserted text one character at a time from the first entry position at or after the caret. A character equal to the literal at the caret, or the one just skipped, is swallowed by that literal. Everything else goes to the next entry position through `put`. When `put` refuses a character it just returns, and the loop still moves on. So "5a6" over "##-##" gives "52-64": the old 2 stays visible and looks like part of the value. "5--6" gives "52-64" as well, because only one literal can absorb one dash. A number like "1,5" pasted into a mask with '.' has no way of lining its separator up with the mask's. The result is a plausible-looking but wrong value, which is worse than a refusal.

My plan is to make the paste all-or-nothing. `put` will work on a copy of the text and report whether the mask took the character. `pasteIn` will build the result in a local string and only assign `m_text` when every character found a place. It returns false otherwise, and `onTextEdited` then beeps and restores the old text and caret. That restore already exists for `acceptsInput` refusals, so I'll pull it into a shared lambda.

Separators should use up no entry position. That covers blanks, ':', '-', '.', ',' and any literal that appears in the mask. Matching a character against the single literal at the caret is what breaks on doubled dashes, so I'm dropping that idea. For masks that contain a decimal literal, the first '.' or ',' in the pasted text stands for the mask's separator. That is the literal just before the insert position, or else the first one at or after it; if there is none, I refuse. The digits before the pasted separator are right-aligned into the entry positions between the insert point and the decimal literal. If there are more digits than positions, I refuse. Every entry position from the insert point to the end becomes the placeholder first, so nothing old survives in the value. The fraction digits then continue after the decimal literal. A second decimal separator has no place and refuses the change. Text running past the mask is still cut off rather than refused.

Finding where the change starts needs work too. `findChange` scans forward while the new and old texts agree. So a pasted "433 900,000" over "433925000" looks as if it starts later than the caret did. I'll record the caret and the selection start before each change, in `noteCaret`, driven by both `cursorPositionChanged` and `selectionChanged`. The scan won't go past that start. Input methods complicate this, because the line edit moves the caret before announcing the edit. So while composing I stop tracking, and I compute the insert point from the earlier start plus the event's `replacementStart` when there is a commit string. If there isn't one, I fall back to the caret.

Ctrl/Meta key handling belongs in the shared `platform::ui::LineEdit` base and its typed-text helper, which `DigitEdit` also moves to. So the mask edit switches its base class and takes `m_keyText` from that helper instead of `event->text()`. The beep comes from the platform UI module.

Tests need updating. "5a6" now leaves "12-34" with the caret at 0, and "5--6" gives "56-34". A new set should pin down decimal alignment in a frequency-style mask, zero-filling of the unfilled value, refusal with a beep for unplaceable characters, too many integer digits, or a second separator, and Ctrl+V that carries its letter. It should also cover the same cases through drop and input-method commit, with a selection replaced.